The XML helper source doesn't match the project's formatting style. Several helpers are written as one-line functions, and one call to save the document is split across two lines when it fits on one. Reformat the file to the house style so that automatic formatting leaves it unchanged and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers utf8 and text, along with TXmlHelper::getValue, each put their whole body on one line. In SaveToFile, the fXmlDoc.save call with format_raw, format_no_declaration and encoding_utf8 is wrapped onto a second line. The style used in the other sources breaks short function bodies onto their own lines and allows a longer line limit. I'm probably looking at a formatter configuration with short functions not kept on one line and a wider column limit, so I'll reformat to match that rather than hand-edit bits inconsistently.

Only layout changes. The conversions stay toStdString and fromUtf8. The save flags, the encoding and the written declaration all stay as they are. Nothing else needs to change in this file. No new test is needed, but the existing ones still matter. One of the other new tests includes this helper, so it should keep passing unchanged. That alone would not confirm that the saved output, with its utf-8 declaration and raw format, is byte-for-byte the same as before.